kvreg has no way to ask for help or the version. A bad command line prints only a single terse usage line that doesn't say what import and export accept. Its error messages are worded and formatted separately from the other tools'. When a file can't be read, the message doesn't say why.

kvreg should answer help and version requests the way its sibling tools now do, with a fuller usage text. Its errors should look the same as theirs and include the system's reason where there is one. `kvreg install` should also say when it only filled in missing registry values and kept the existing ones, rather than claiming it wrote them all.

Today kvreg has its own `usage()`, which prints one line to stderr and returns 2. Each failure path writes "kvreg: ..." to stderr and returns 1 by hand: the unreadable import file, the unknown hive, the missing key, and the catch-all for exceptions in `main`. The neighbouring tools (kvd, kvctl, touchsim) are moving to a shared command-line helper in tools/cli/command_line.h, and kvreg is now the odd one out. It ignores help and version requests and falls through to the usage error. Its messages also can't carry an errno reason, so "cannot read FILE" leaves the user guessing between a missing file and a permissions problem.

I'll give kvreg a `kProgram` description built as a `cli::Program` with the name and a three-line usage. The usage is the same wording as the header comment, so `--help` explains what import accepts (REGEDIT4 or 5.00, with - for stdin) and gives an example export key. `usage()` becomes `cli::usageError(kProgram)`, which probably keeps the exit status 2 that kvreg already used. kvctl's header now documents 2 for a bad command line, which suggests that is the shared convention. The help/version check runs at the very top of `main`, before argument dispatch, as the other tools do.

Every failure goes through `cli::failure(kProgram, message)` so the prefix and format match across tools. The import path also passes `errno`, so the reason probably gets appended. I'm including `<cerrno>` for that. One caveat is that `std::ifstream` doesn't promise to set errno on failure. On this Linux target the failed open() does set it, but the helper should cope with a zero or stale value. That is worth a look in command_line.h. The hive and key errors have no system cause, so they get no errno.

Separately, the install report's last line hides a case. `installRoot` prints either "installation values written" or "already installed". But the report also carries `valuesKept`, so a partial install that wrote the missing values and left others alone was reported as a full write. I'll split this into three messages: not written, written with nothing kept, and written with N kept. That tells the user their existing values survived. The COM-port hint above it stays as it is.

Tests should pin down four things. A help request prints the usage text and exits 0, and a version request does the same for the version. An unknown subcommand or wrong argument count prints the usage text to stderr with the usage exit status. Importing a nonexistent file gives a "kvreg:"-prefixed message that includes the system reason and exits 1. An install over a partially populated registry reports the kept count, while a fresh install and an untouched one keep their existing messages.